The command-line align tool takes --rx and --tx frequencies in MHz, but it does not read them the way the frequency box in the program reads typed text. A comma typed as the decimal point, or a malformed value such as "146.52.1", should be handled the same way in both places. Text that cannot be a frequency should be refused with a clear message before any port is opened.

Right now ReadFrequency trims blanks and checks IsFrequencyTyping, which allows at most one separator. It also requires at least one digit. It then copies the text and replaces ',' with '.' before handing it to FrequencyTextToUnits. Those steps sit inline, so the align command cannot reuse them. Rather than copy the check-and-replace into the command-line code, I am pulling it out into one function, DecimalFrequencyText. It returns the '.'-pointed string, or nullopt for anything else, and ReadFrequency calls it on the trimmed text. For ReadFrequency the result is the same: a Format fault when it gets nullopt, and the range check on the units afterwards. The comma comment moves into the header.

The new function does not trim, so text with blanks gives nullopt. That matches IsFrequencyTyping, which probably allows nothing else. Empty text also gives nullopt because it has no digit, but ReadFrequency still returns early on empty input before it gets that far. Align then needs AlignFrequencyRefusal built on this function, so a refused --rx or --tx opens no port. Tests should pin down: "146,52" gives "146.52", two separators give nullopt, "." alone gives nullopt, and ReadFrequency behaves as before.